Every synth module picks the language of its info text (TSYNTH_CMD_GET_INFO) by itself. Each one reads the locale, checks it for "ru_", and returns either the Russian or the English string. DrumSynth does this, and so do FM, the 5-operator FM, Kicker, Generator, Analog generator and Input. These copies are the only reason many module files include the profile/locale header. Adding a language or changing the rule means editing every module. Each module should only supply its English and Russian texts. Which one is shown should be decided in one shared place, and what users see should not change.

In the DrumSynth handler, the TSYNTH_CMD_GET_INFO case opens a block and calls get_locale_lang(). If the result is non-null and contains "ru_", it returns the Russian description of the sounds by note. Otherwise it returns the English one. The same block appears almost word for word in the other modules. Because of it, base/oprofile.h is included here only to get at get_locale_lang, and in Kicker <cstring> is probably included only for strstr. The problem is duplication, not wrong output.

My plan is to replace the block with a single call to a shared helper, tsynth_lang_text. It takes the English string first and the Russian second. It probably sits somewhere the modules already include, such as modules.h or synth/strings.h, and that needs checking. The helper has to keep the exact current rule: a null lang falls back to English, and the match is a substring check for "ru_". Otherwise some locales would start showing different text. I prefer this to a table keyed by module, because each module keeps its strings next to its name and colour. The case no longer needs its own scope, and the cast to intptr_t stays. The strings must be moved over unchanged, including the missing final period in the English FM text. Once the helper exists, I drop the oprofile.h include in each module that no longer uses anything from it. I should grep each one first, since a module might still need it for something else.

A test should set a locale containing "ru_" and check that GET_INFO returns the Russian text for several modules. It should then check that an English locale and a missing locale both return the English text. It should also compare every module's strings with the old ones byte for byte.